Several tools open user-named files, and each checks them differently. The plug-in loader hands any path straight to the dynamic loader, so naming a FIFO makes the host wait for a writer forever. Other readers have their own size and type checks. When a path is refused, callers only learn that it is "not regular", never whether it is a folder, a FIFO, a device or a socket, nor the system error behind an unreadable file. The "is this a regular, small enough file" check should be shared, with the reason given. A thread being cancelled mid-read must also not be swallowed as "too large".

Today readRegularFile does everything in one pass. It stats the path and turns a failure into Missing for ENOENT or ENOTDIR, and Unreadable otherwise. It refuses anything that is not S_ISREG before opening, because opening a FIFO waits for a writer and opening some devices already does something. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor in case the path was swapped, rejects a size above maxBytes, reads, and closes. All of that is locked inside a function that also insists on reading the contents. The plug-in loader only needs the check, because it hands the path to dlopen. So it either skips the check or would have to duplicate it, and dlopen on a FIFO blocks for ever.

I'll split the function. An openRegularFile does the checks and returns an OpenedFile that owns the descriptor. The OpenedFile carries the status, the size from fstat, the errno behind a failure and, for NotRegular, a kind string: "a folder", "a FIFO", "a device", "a socket", or "not a regular file". readRegularFile then becomes a consumer of it. The destructor closes the descriptor, so the explicit ::close at the end of the read goes away. I'm doing this instead of adding flags to readRegularFile, because the loader must not read a shared library into a string just to learn it is regular. OpenedFile is move-only in practice: the move constructor and assignment hand over the descriptor and leave the source at -1. I also add release, and clearNonBlocking for callers that want to keep the descriptor and read it blocking. A small fail lambda sets status and errno and moves the object out, which keeps the early returns short.

Some status mappings change, and I want them to be deliberate. An fstat failure on the open descriptor used to be reported as NotRegular; that was wrong, and it becomes Unreadable with its errno. ENOTDIR from stat is now Unreadable rather than Missing, since only ENOENT means Missing. An empty path is answered as Missing with ENOENT before stat is called. A negative st_size still counts as TooLarge, with size recorded as 0. openRegularFile takes a std::uint64_t limit so the loader can pass the type's maximum. readRegularFile keeps its size_t parameter, which converts to that without loss.

The catch in the read loop currently catches everything and calls it TooLarge. On glibc, a cancelled thread unwinds with a special exception that must be rethrown. The JACK host may cancel its process thread on deactivation, so swallowing that is wrong. Catching std::exception is enough for the out-of-memory case. Because the descriptor is now owned by an object, an unwinding cancellation still closes it.

Elsewhere, the plug-in loader calls openRegularFile and refuses only NotRegular. It says "it is a folder, not a file" or "it is <kind>, not a regular file", and leaves missing or unreadable files to dlopen, whose message says more. The MIDI reader probably moves onto a shared input-file reader built on this; that helper still needs a look to confirm it reports kind and errno.

Tests should pin these cases. A FIFO returns NotRegular with kind "a FIFO" and returns at once instead of blocking. A folder gives "a folder". A missing path and an empty path both give Missing with ENOENT. A file one byte over the limit is TooLarge. A file that grows between fstat and read is still caught by the extra byte. Moving an OpenedFile closes the descriptor exactly once. The loader test should also check the folder and FIFO messages.